The launcher is moving off libcurl: HTTP requests now run the curl program rather than linking the library. The mirror-detection code still links libcurl only to split URLs into scheme and host. It does this for the log's mirror labels and for the origin of a script URL. That one use keeps the library in the build. I want that parsing done without libcurl and the results kept the same: the host as written, without IDN conversion, an IPv6 literal still in brackets, and scheme and host lowercased for the origin. A text that is not an absolute URL with a host should give no origin.

Right now `host_of` and `script_url_origin` each build a `CURLU` handle and read the host, and for the origin the scheme too, through the `url_part` helper. `host_of` falls back to the whole base string when parsing fails. `script_url_origin` accepts any scheme thanks to `CURLU_NON_SUPPORT_SCHEME`, then lowercases both parts. It treats a missing host as an empty string, so a host-less URL still yields an origin like "scheme://". HTTP now goes through a spawned curl, so this file is probably the last place that needs libcurl's headers and library.

GLib is already a dependency; the http client calls `g_ascii_strncasecmp`. Its `GUri` parser replaces curl's with no new library, so I'll write one helper that returns the scheme and host together and have both callers use it. Hand-splitting the string at "://" would be the other option the code suggests, but it gets userinfo, ports and IPv6 literals wrong. I'll parse with `G_URI_FLAGS_NON_DNS` so the host is not treated as a DNS name and comes back as written, with no ASCII conversion of non-ASCII hosts. That matches what libcurl gave here without punycode flags. `g_uri_parse` already rejects relative references, which keeps the "there must be a scheme" rule.

The one difference I have to cover is IPv6. `g_uri_get_host` returns the address without brackets, while curl kept them, and the labels and origins should not change. So I'll wrap any host containing a colon in brackets; a colon can't appear in a host otherwise. A URL that parses but has no host, such as a "mailto:" text, now gives no origin instead of "scheme://". I think that's the correct reading of an origin, and the helper's comment says so. Ports are still dropped, and lowercasing stays with `lower_ascii`, which only touches ASCII. The `GUri` is held in a `unique_ptr` with a deleter that unrefs it, in place of the curl cleanup deleter.

Elsewhere, the build should drop the libcurl link and header dependency for this target once nothing else includes `curl/curl.h`. That still needs checking across the project. Tests should cover:
- "HTTPS://Host.Example:8443/x" giving a lowercase origin with no port;
- an IPv6 literal keeping its brackets, in both the label and the origin;
- a non-ASCII host passing through unchanged;
- a text without a scheme giving no origin;
- a scheme with no host giving no origin;
- `host_of` returning the input unchanged when it can't be parsed.